A grid layout from an XYZ text input can only be found by one scan over the whole input, line by line. Large inputs would be quicker to read if consecutive parts could be scanned separately and their results combined into exactly the layout one scan would find. Where the parts don't fit together, a single scan of the whole must still report the fault.

Today an `XyzLayoutScan` carries the state of the row being read (`last_y`, `row_y`, `last_x`) and a `started` flag that the first non-blank line sets. `add_xyz_line` feeds it one line at a time. Nothing lets a scan begin partway through an input or be merged with another. A scan of a later part has to be told the syntax up front, so I set `started` to true and copy the syntax in beforehand. I'll document that on the field. To decide whether the second part carries on from the first, the join needs the second part's first point as well as its last row state, so I keep `first_x` and `first_y`.

I don't want to merge faults across parts. Where the continuation breaks the layout's rules (x going back, a repeated cell, y turning, data organised by columns), the join simply returns false. The caller then rescans the whole, so the fault still names its line and column. The implementation still needs a look for how steps and bounds combine.

A test should split each sample at every line, including an empty first or second part. It should check that the join succeeds exactly when the whole is valid and that points, bounds, steps, `south_up` and columns match. Splits before the header line get skipped, since there the second part reads the header as data.